The "New Category" button in the sidebar cannot be reached with the keyboard. It never takes focus, so Tab skips it. Users who navigate without a mouse cannot create a category. It should be reachable by Tab, show a visible focus indication like the other focusable controls, and activate on Return as well as Space.

Right now AddCategoryButton sets Qt::NoFocus, so it sits outside the tab chain entirely. Its paintEvent only dims the content while the button is pressed. I am moving the focus policy to Qt::TabFocus rather than StrongFocus so that clicking it does not pull focus away from where the user was. A QAbstractButton already clicks on Space. Return does not click it by default, so I install the shared ReturnKeyClick helper, the same one SortOrderButton and ColorDotButton get. For the indicator I call FocusRing::paint over the full rect with a local 8‑point cornerRadius. I do this before the opacity change, so a pressed button still shows a full‑strength ring.

Unlike CustomButton, this button has no filled shape that would have to shrink inside the ring, so nothing else needs an inset. A test should check three things. Tab lands on the button. Return and Space each add exactly one category through categoryViewModel. The ring appears only while the button has focus.